Chinese books come in either Traditional or Simplified script, and the reader today can only show a book as the file has it. A reader who is more comfortable in the other script needs a per-book choice to show the chapter text, the chapter list and the chapter jump box in Simplified or Traditional, or to go back to the original. The file must stay untouched, and the choice must be remembered for that book. When a whole-book search hit is opened, the word should still be highlighted even though the page now shows it in the other script.

Right now ReaderPage shows everything as the file has it. setBook fills m_list with titles taken from m_entries. showSelected runs ReadChapterText on m_pool with the path, the entry's line range, MaxChapterBytes and the reading, and the result goes straight to the page. showHit sets m_highlightAfterShow to hit.word as given. openJump passes m_entries to the jump box unchanged. Nothing converts anything along the way, so a converted display has to be added at each of these points.

I'll keep m_entries as the file's truth and store m_conversion, which the tools set per book. In the pool lambda I capture the conversion and run ConvertScript on text.fragment after reading. The conversion then happens off the GUI thread and line positions stay tied to the file. For the list, I rewrite the item texts and tooltips in place with ConvertScriptEach over all titles at once. That is cheaper than rebuilding the tree and keeps the selection. I track which script the list is in with m_titlesIn, so calling setConversion twice with the same value does no work. setBook resets m_titlesIn to None because the new list is freshly built from the raw titles; the caller applies the stored choice afterwards. The loops are bounded by both topLevelItemCount and the title count, so a mismatch can't index past either. shownTitle(position) gives other code the title as it is displayed. It returns an empty string when position-1 has no item.

The highlight word in showHit has to be converted to m_conversion, or the highlight won't match the converted page. The search panel is changed to search all script variants and to show converted snippets. The jump box takes ChapterEntry values, so when a conversion is active I copy m_entries and put the list's displayed titles into that copy. That way the jump filter matches what the user sees, and the real entries stay untouched. Note that setConversion rewrites the list at once but affects the chapter text only from the next chapter shown. The tools layer saves the choice per book and re-shows the current chapter at the last scroll offset.

A test should open a Traditional book and pick Simplified, then the reverse, checking each time that the page text, the list titles and the search results come out converted. It should also check that a word typed in either script finds both forms, that the choice survives a reopen of that book only, and that "原文" brings back the file's text. It should skip when the conversion tables aren't built in.